Two stop_core tests lean on wall-clock sleeps, so they can fail on a slow or loaded machine. The test for a core that ends later sleeps before ending the core and then requires the stop to finish within a time bound. The test for overlapping stops sleeps a fixed time and hopes the first stop has started by then. Both should check what they mean to check, no matter how fast the machine is, and the first should also confirm the core is closed.

In ACoreThatEndsLaterIsFoundAtTheNextPoll, the ender thread sleeps 60ms and then sets exited. The test gives stop_core a 10s deadline with a 5ms poll, requires the call to finish in under 2s, and reads core->polls afterwards without taking core->m. A slow scheduler can break the timing bound, and a fast one may not even guarantee the core was polled before it ended. TwoStopsDoNotOverlap starts the first stop, sleeps 20ms, and then starts the second. Both use a 100ms deadline. If the first thread hasn't written its quit by then, the test no longer shows that the second one waits.

I'll replace the sleeps with waits on the condition that matters, using the existing eventually helper. The ender waits until polls (read under the lock) reaches at least 3 and only then sets exited. That way the core truly ends while stop_core is already polling, and the test can assert that more than 3 polls happened, that the core wasn't terminated, and that it was closed. I'll drop the elapsed-time assertion and raise the deadline to 60s so the timeout can't be what decides the result.

In the overlap test, the second stop begins once core_input is non-empty, which means the first stop has written its call. The first stop holds the stop lock until it kills the core that ignores quit, so terminated must already be true when the second stop returns. I'll assert that before join, and raise both deadlines to 1s. The expected input stays at two quit lines.